The list of last changes and the test-data dump name form fields by two separate rules, and they disagree. When a field's symbolic name is only the "k" + DEVNAME + "_" head, the changes list prints an empty field name, like "DEV:1:". The dump skips that field instead. Both should name fields the same way, and the changes list should fall back to the field number when the format cannot address the field.

Right now `HostSession::lastChangesNamed` builds the head "k" + devName + "_" itself. If the symbolic name starts with that head, it cuts the head off, even when nothing follows it. So a name that equals the head becomes an empty FIELDNAME in "DEVNAME:copy:". `dumpReturn` has its own copy of the same logic, and it skips that case because it also checks `name.size() == head.size()`. Two copies of the rule have already drifted apart. I'll move the rule into one function next to `dumpReturn`, declared in its header, and have both callers use it. It returns an empty string whenever the format can't address the field: no field descriptor, a name without the head, or nothing after the head. On empty, `dumpReturn` keeps skipping the field and `lastChangesNamed` keeps its "F" + number form. I'll read the head from the form's `sourceNamePrefix()` rather than building the string again. That should be the same "k" + DEVNAME + "_", but I still need to check it.

The header now takes an `OVImmutableIdentifier`, so it needs the identifier include. Tests should cover a field whose symbolic name is exactly the head: it should come out as "DEV:copy:F<n>" in the changes list and be left out of the dump. They should also check that an ordinary field still gives the bare FIELDNAME in both places, and that a form without a descriptor still shows "F<n>" alone.